The poll main loop tests still include a case that relies on a repeating timer cancelling itself from inside its own callback. That case no longer fits what the loop's timer interface is meant to support. The suite should stop depending on it and keep covering the remaining behaviours.

The test ARepeatingTimerRepeatsUntilItCancelsItself starts a repeating timer with startTimer(0.001, true, ...). The callback calls loop.cancelTimer(id) on the third firing. The test runs the loop until count reaches 3. It then arms a one-shot 0.01 timer to let time pass and checks that count is still 3. So it pins down repeating mode and cancelling a timer from within its own callback. The rest of the file probably relies on neither pattern. I take the point of this work to be that repeating timers are no longer part of what the loop promises. The interface change itself is probably in other files, and I still need to check that the startTimer signature and any callers match it.

I could rewrite the test as a one-shot timer that re-arms itself. That would only restate a behaviour the loop no longer owns, so I drop the test entirely. The cross-thread wakeup test before it and the descriptor-watching test after it stay as they are. Any other uses of startTimer with the repeat flag, in this file or elsewhere, still need a look. If one-shot cancellation is not covered anywhere else, a test should still confirm that a cancelled one-shot timer never fires.